In the item dialog (frmItemG), leaving the item code only ever unlocks the description field and never locks it again. After an item whose complement permits editing its description, the next item's description stays editable even when its complement does not allow it. The status-bar hint for the focused control is also wrong. The code field should show "Código do Item   Consulta[F1]", and a button should show "  Confirma " followed by its caption. The description's editability should always follow the current item's EDITA_DESCRICAO_DO_ITEM flag.

Right now aoSair, when leaving m_referencia after a successful Edt_ReferenciaExit, calls setEditorReadOnly(false) on m_descricao only if the row's EDITA_DESCRICAO_DO_ITEM is "S". Nothing ever sets it back to read-only. So once one editable item has been entered in the dialog, every later item keeps an editable description. The fix is to pass the comparison result directly: read-only exactly when the flag is not "S".

The description rule also belongs on entering the description (the DBEdt_DescricaoEnter behaviour), because focus can reach it by routes other than leaving the code field. The constructor currently delegates hints to m_status->trackFocusHints(this), which can't express the code field's custom text or the "Confirma" prefix for buttons. I'll drop that call and handle FocusIn in the existing eventFilter, which is already installed on every child widget. The code field gets its fixed hint, a QPushButton gets "  Confirma " plus its text, and any other ui::DataEditor gets its dataFieldName. When the watched widget is m_descricao, I reapply the read-only rule, guarded by DM_Cupom() so it never touches linha() without the data module. The FocusIn branch then returns to QDialog::eventFilter so focus handling proceeds normally, and the key handling after it is unchanged.

A test should focus the code field and check the status panel text. It should then type a code whose complement forbids editing and see the description read-only. Next it types one that permits editing and sees it writable. Finally it focuses Btn_Ok and expects "  Confirma &OK".